The history code that turns a calendar date chosen in the free-selection dialog into a request time does its own date arithmetic, separate from the platform clock helpers. That leaves two conversions of a local calendar date to a timestamp that could drift apart and must be kept in step by hand. I want the free-selection range to use the project's one shared local-calendar conversion, so the request bounds (start of the first day, 23:59:59 of the last) match the local timestamps used elsewhere in the application.

Right now this file carries a private DaysFromCivil helper (days since 1970-01-01, proleptic Gregorian) and a public LocalDateTimeSeconds built on it. LocalDateTimeSeconds is declared in the header with a comment saying it applies no zone, because that is what a local timestamp is. AcceptFreeSelection uses it to build s.from from the from-date at 0:00:00 and s.to from the to-date at 23:59:59, then passes each through RequestTime, which yields 0 when the value does not fit the wire's int32.

The problem is the duplication rather than a wrong result. The platform clock layer already has LocalTimestampOfCalendar, which takes year, month, day, hour, minute and second, so I'll include platform/clock.h and call it for both bounds. That lets me drop DaysFromCivil and LocalDateTimeSeconds, along with the header declaration. I'm not keeping LocalDateTimeSeconds as a thin wrapper, because nothing here should need it once the platform function is the single source. I still need to confirm that LocalTimestampOfCalendar has the same no-zone, wall-clock meaning. If it shifted for daylight saving, the last second of a summer day would move an hour, and the test name TimesAreTheWallClockUnshifted guards against exactly that. kDay stays in the file for the code that still uses it, such as HistoryFrom. The RequestTime wrapping and the int32 cut-off stay as they are.

Any other callers of LocalDateTimeSeconds need a search and moving over. In the tests, the direct checks on LocalDateTimeSeconds go away with the function. The FreeSelection assertions remain and should pin that from and to come out as the unshifted wall-clock start and end of the chosen days. Equivalent checks probably belong with the platform clock's own tests.